The arrears report has two problems. A pupil with a very long name prints across the amount column, and the two can overlap. The totals can also be wrong in the last grosz. Each pupil's balance is added unrounded, so over thousands of pupils binary fractions pile up in the sums. When arrears and overpayments really cancel out, the summary can read "Ogółem nadpłata: 0,00 zł".

Wanted outcome:
- Long names are cut at a word, clear of the amount.
- Sums are exact to the grosz.
- A settled balance always reads "Ogółem zaległości: 0,00 zł".

Today QRBand1BeforePrint tests the raw balance s against zero. It shows Zaokraglij(s, 2) on the label, but it adds the raw s to SumaZaleglosci or subtracts it from SumaNadplat. What the report prints per pupil and what it sums therefore differ by fractions of a grosz. Over a large school those crumbs add up in the double totals. QRBand2BeforePrint then decides between overpayment and arrears by testing SumaNadplat - SumaZaleglosci > 0 on the unrounded difference. When the two totals are equal in money terms, a tiny positive residue is enough to pick "Ogółem nadpłata:", and it prints a rounded 0,00.

I want each pupil's amount rounded once to two places and used everywhere. That single kwota drives three things: the branch choice, the printed text, and the accumulation. I also round the running sums after each addition so they never drift. Rounding only in the footer would hide the symptom there. It would not make the totals equal the sum of the printed lines, and keeping those equal is what a reader checks by hand. In the footer I round the difference to a saldo first and only then compare it with zero. Equal totals then fall into the "zaległości" branch, and its absolute value is what gets printed. That also collapses the duplicated if/else into two conditional lines.

One behavioural edge case comes from testing the rounded kwota. A balance smaller than half a grosz now lands in the "Nadpłata:" branch with 0.00, where before a positive crumb said "Do zapłaty:". That is consistent with treating such a pupil as settled. However, -kwota on a zero gives negative zero, so I should check how FormatujKwote renders that. It must not print a minus sign on 0.00. Whatever code earlier in the band decides to skip a pupil still runs before this point. I should look at whether it tests the raw s, because that would matter for tiny balances.

For the layout, QRLabelUczen sits at x=84 with width 340, on a band ruled at 0 and 26. I make it word-wrapped with a fixed height of 18. A long name then breaks at a word boundary and is clipped inside the band, instead of running into QRLabelOpis at 430 and the amount. The other reports are getting the same treatment for long names, so this matches the wordWrap plus height pattern used there.

A test should cover several things:
- Many pupils with amounts like 0.1 and 0.2 sum exactly to the expected grosz.
- Equal arrears and overpayments produce "Ogółem zaległości:" with 0,00.
- A net overpayment still shows "Ogółem nadpłata:" with the positive value.
- A sub-grosz balance prints without a stray sign.
- A very long pupil name stays within the label's width and the band's height.